Two of the lost-server key tests open each field's window the same way, with the same checks repeated in each. The second test, about a name whose reads fail, never confirms that the combo starts on the field's own row. It checks only that the window opened and that the field holds a nonzero key. If the combo started somewhere else, that test could pass without proving that the row was left, or kept, as it claims. Both tests should start from the same verified state: the window open and active, and the combo on the field's own row.

Today `AFieldStaysTheFieldsAndHearsAgainOnceTheServerIsBack` opens the field's window and asserts it exists. It activates the window, takes the combo and the held key, asserts the key is nonzero, and asserts that `combo->chosenKey()` equals it. `ANameWhoseReadsFailLeavesTheFieldsOwnRow` copies all of this except the last assertion. That gap matters most in the test whose whole point is the field's own row: without knowing where the combo began, its later claims about that row rest on an assumption. I want one shared opening step in the fixture that both loops use, so they cannot drift apart again.

The helper has to hold gtest fatal assertions, and those only compile in a function returning void. So it hands back the window, the combo and the key through reference parameters, not a return value. An `ASSERT_*` that fails inside the helper returns only from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That stops the iteration instead of carrying on with a null combo. The callers declare an empty `QPointer<QWidget>`, a `nullptr` combo and `own = 0` before the call. `own` can no longer be `const`, but nothing after the call changes it. Everything later in each loop, such as `numberShown`, `deleteWhileStopped`, `visit` and the spy on `keyChosen`, stays as it is.

The one change in behaviour is the added starting check in the second test. If some field or engine combination opens with the combo on a different row, that test now fails at setup, where before it ran on. The `SCOPED_TRACE` names the field and the variant, which makes such a failure easy to place. Both tests should still pass over every field in `all`, in both loop variants, with the setup holding each time.